The DiagnosticLog test FileNameIsTheShortDateWithoutSlashes has a range-for header whose case list does not match what the project's formatter produces. This shows up as noise next to the new catalog tests. It should be reformatted, with no change in behaviour.

The test loops over four Case values, each a date picture paired with the log file name it should produce: "dd/MM/yyyy" gives VeltrinAdmin_03122026.log, "M/d/yyyy" gives VeltrinAdmin_1232026.log, and so on. For each one it sets the clock's datePicture, writes a trace, and reads the file back. The loop header currently puts the first two cases on the "for" line and continues the list under the opening brace. That is probably wider than the formatter allows, so the formatter wants it rewrapped.

I will only reflow it. The "for (const Case& c :" part goes on its own line, and the braced list goes on the next lines, two cases per line. I will not touch the cases, the expected strings or the loop body, because this test fixes the date-based file naming. The new catalog test reads VeltrinAdmin_03122026.log directly and relies on that naming. No new assertion is needed, and the test should pass exactly as it does today.